Modbus command builders refuse an element whose address is -1. A lost or unassigned element carries address -1. When the caller splits that address into a high and a low byte, each byte comes out as -1, and the builder rejects the call because the bytes are outside 0 to 255. The device should instead receive the address as FF FF. The fix applies to reads, single-coil writes and register writes. The station and range checks stay as they are. The header documentation of the builder rules should describe the new behaviour.

Today every builder (BuildRead, WriteSigleBit, WriteRegister) passes the raw addressHigh and addressLow ints to ValidTarget. ValidTarget requires each of them, and the station, to pass IsByte, which means 0 to 0xFF inclusive. It then combines them as addressHigh * 256 + addressLow and checks that count is between 1 and maxCount and that address + count - 1 stays at or below 0xFFFF. PutHead writes the two address bytes by casting each int straight to unsigned char. For a lost element with address -1, the caller's split gives -1 for both bytes. IsByte fails, so the builder returns -1 and no command is built, although the casts in PutHead would have produced FF FF.

The cause is the range check on each byte. It treats any value outside a byte as an error, when only the low 8 bits of each value are meaningful. I want the address computed once from the two bytes, keeping only the low 8 bits of each: (addressHigh & 0xFF) * 256 + (addressLow & 0xFF). From then on, the validation and the command head both work from that one 16-bit value. A small AddressOf helper does the combining. ValidTarget takes the combined address and keeps only the station byte check plus the count and end-of-range checks. PutHead takes the address and writes address >> 8 and address & 0xFF into bytes 2 and 3.

The code offers a narrower fix: relax IsByte for the address bytes only, and keep the casts in PutHead. I prefer masking once. With a single combined value, the end-of-range check and the bytes actually sent cannot disagree. It also removes the duplicated combining inside ValidTarget. The station check stays strict, because a bad station is a real caller error.

Edge cases. After masking, any byte value is accepted. That includes values above 255 such as 0x1FF, which now becomes FF. This is the documented rule, not an accident. An address of FF FF with a count of 1 ends at 0xFFFF and passes. With count 2 it ends past 0xFFFF and is still refused, so reading more than one word at -1 fails as before. Single-coil writes use count 1 and so pass. WriteRegister with wordCount 1 takes the single-register path with the same address. The multi-register path reuses the same head, so both paths send the same address bytes.

Elsewhere, the header comment listing the builders' common rules currently says the high and low bytes must each be 0 to 255. It needs to say that only their low 8 bits count, with -1 giving FF FF. Callers that relied on getting -1 back for out-of-range bytes probably don't exist, but the polling code deserves a look.

A test should call ReadRegister with station 1, both address bytes -1 and one word. It should assert a return of 0, and that command[2] and command[3] are both 0xFF. It could also check that a two-word read at the same address is still refused.